The POSIX and Windows versions of FileHandle::CreateUnique each build their own temporary-file names, from the process id, a counter and a random number. The naming should live in one shared place so the two platforms stay identical and cannot drift apart.

Right now CreateUnique, in both the POSIX and the Windows file, has its own static std::atomic<unsigned> counter and its own std::random_device. It formats a suffix with snprintf and builds the name as before, then the suffix, then after. The two copies differ only in the pid type and the format specifier ("%ld" with getpid on POSIX, "%lu" with GetCurrentProcessId on Windows). Each platform also has to pull in <atomic> and <random> just for this. Any change to the naming scheme has to be made twice, and the two copies can quietly fall out of step. So I'm moving the name building into a declared helper, UniqueCandidate(before, after), documented in the header as "<pid>-<n>-<hex>".

Each loop then just asks for a candidate, and the retry logic stays as it is. That means the EEXIST or ERROR_FILE_EXISTS checks, the 100-attempt limit and the open or CreateFileA flags are untouched. With the counter moving into the helper, both platforms share one counter, which is fine. The helper still has to be written somewhere common, probably next to the existing process-id query, and I need to check it uses that pid. Tests should pin down that two calls return different names, and that each name starts with before, ends with after and holds the current pid.